When an alarm starts ringing while a sound or song preview is playing in the alarm music selector, the preview keeps playing under the ring. For the longest sound that can mean up to seven seconds, and for a song list even longer. The ring should be the only sound heard, so any preview has to stop the moment an alarm starts ringing.

Today AlarmsManager::fireAlarmAt arms the auto-snooze timer and then calls playAlarmMusic. Nothing tells an open music selector that a ring is starting. Its preview, either its own audio player or the application music player for songs, keeps going, so the server ends up with two streams. Having the alarm engine reach into the selector directly would couple the two. The engine already posts notifications such as NOTIFICATION_ALARM_RINGING_HEARD. So in this header I declare one more, posted just before playAlarmMusic and carrying "AlarmID" as an int. The selector probably needs to observe it and stop whatever preview it has running, and that part still needs writing.

The notification has to come before the alarm sound starts, so that a stop in the observer cannot touch the ring's own player. A test should cover both a sound preview and a song preview. After firing, it checks that the preview is no longer playing, that the alarm's player is playing, and that the sound server holds exactly one live stream, the ring's.